The server client test for the login sequence is hard to maintain. When an assertion fails, the output often says only "false", or shows a joined string of login and password, so nobody can see which value was wrong. Some checks depend on the exact wording of trace lines, such as the state-change and "sent" messages, or on what is stored in the settings. The test also does its own startup work in its own way instead of sharing it with the other test files. The wanted outcome is a test that checks only the login behaviour and reports clearly what went wrong.

Right now `initTestCase` deletes settings.cfg, calls `CSettings::instance()` and registers `CloraAuthResp` and `CloraInfoResp` by hand. The other test files already start up through `TestHelpers::startProgramObjects()`, so this one should do the same and keep only the `State` registration it needs for itself. I still need to check that the helper covers the settings reset and the metatypes this test used to set up, since those signals are spied on. The one-line `connection()` helper has a single caller, `openAndWaitForLogin`, so I'm moving the credentials into that call.

`loginSequenceReachesReady` does too many things at once. It concatenates login and password into "operatorpa55word", so a failure can't tell which field was wrong. I'll use two separate `QCOMPARE`s, one per field. The password check is `!capture.contains("pa55word")`, which fails with no detail. Comparing the first matching line from `capture.lines().filter(...)` against an empty string makes a failure print the line that leaked the password. The masked "********" check stays as it is. This matches how the parser and dialog tests are being split into one comparison per value.

Some checks are really about other things. The test clears `serverIpPort` and then expects it to equal the server address after login. That is about what gets saved in settings, not about the login sequence, and it also makes the test change settings state itself. The exact "State changed:" trace text and the "Message sended:" line tie the test to log wording. I'll drop these. The sequence of states from the signal spy and the server actually receiving the Cyrillic text already prove the behaviour. If the stored address matters, it probably needs its own test somewhere; I should check that.

`init` asserts that `clientState()` is `unknown`. Since `CServerClient::instance()` is a singleton, that probably depends on earlier tests having left it in that state. So it belongs nowhere in per-test setup, and I'm removing it. What the test must keep checking: the login and password sent in the auth request, the state order connecting → authorization → authorizationSuccess → ready, no clear password in the trace while the masked form is there, and UTF-8 text reaching the server.